When flash programming fails, whether because the board refuses every row, the link drops, or the erase is never confirmed, the download still goes on to the run step. It sends "+R" and starts a half-written application, or it tries to reopen a port that is gone and logs a confusing "Connection refused." followed by a send failure. A refused erase also lets rows go out over flash whose erase was not confirmed. A failed download should leave the board in its bootloader and say plainly that the application was not started and the download can be repeated. A second attempt should then succeed.

Today, once programming ends without success, the download still falls through to the run step. In the end-to-end test where the board refuses every row, the log after "Programmation failed." reads "Connection established.", "Running Application...", "Application Launched.", and the bytes the board received end in "+R". So a board whose flash holds 72 refused copies of the first row is told to run that image. When the link drops mid-programming, the same run step tries again and produces "Connection refused.", "Running Application..." and "Send failed because the COM port is closed." That tells the operator nothing useful and hides the real outcome.

The cause is that the run step does not depend on whether programming succeeded. The fix I want is for the download to go to the run step only after the whole file is confirmed programmed. Any earlier failure should end with one clear line: "Application not started; the download can be repeated." I prefer this to keeping the run step and just improving its messages. Starting the application is exactly the harmful part, and leaving the board in its bootloader is what makes a retry possible. The erase step needs the same rule. If the bootloader does not confirm the erase, no row should be sent. With the reply "E=2B46" to the erase command, the board should receive only "G+V+E", and the log should end with "Erasing Flash Memory..." followed by the not-started line.

Retrying depends on how the board behaves after a failure. It stays in its bootloader, ignores the "G" that would normally send it there, and still answers "+V", "+E" and the rows. So a second run from the same session has to work without special handling: same command order, the version line at index 3, rows written, then "Connection established.", "Running Application...", "Application Launched." from index 10, and "+R" at the very end. I also need the timers (timer2 and timer12) re-enabled after the failed attempt, so the UI is back in its idle state and a second click is accepted.

Edge cases matter here. If the link has dropped, the port stays closed and the only new line is the not-started message; no send is attempted. With a refused erase, I wait briefly before checking what the board received, so that a late row or a stray "+R" would still show up in the check. In the refused-rows case I keep the existing checks that the first row was sent 72 times and the second row never was, and I add that "+R" never appears.

Other places have to agree with this. The fault matrix's expected logs for bootloader states probably need to drop the "Connection refused." and send-failure tail in favour of the not-started line. Its erase-lost cell should forbid Programming, Running and SendFailed. Its catch-all check should look for the not-started line wherever the flash was not written. The scripted-link unit test needs a board model that enters the bootloader on "G" and leaves it only on "+R". The board simulator used here probably needs a way to fail the first N rows and then work, which I will drive as "--boot-fail-first 72"; that option still needs a look.

The new end-to-end tests should pin down three things. First, a failed download logs the not-started line, never sends "+R" and re-enables both timers. Second, a repeated download after that failure programs every row from RowsToSend, matching the RowPacket contents in the flash output, and ends in "+R". Third, a refused erase sends nothing past "+E".